A StringBuffer cannot hand its memory block to another owner, cannot be resized to an exact size with a clear failure report, and refilling it with a short cell text costs more than the copy itself. The CSV grid now keeps the whole loaded text in one block and hands out table cells constantly. It needs to take the text's block without copying, trim it exactly, and refill a reused buffer cheaply. When memory runs out, the text must stay untouched.

Today the buffer offers setLength, getWritableData, expectNumBytes and minimizeMemory. None of them lets a caller take the block away, and none asks for an exact capacity while reporting failure. The grid wants to keep the loaded text in one block with rows as NUL-ended stretches of it, so I am adding three members. setCapacity moves the text into a block of exactly the requested size, which must exceed length_. On a failed qxAlloc it returns false and leaves everything as it was. releaseBlock gives the block to the caller to free with qxFree and reports its capacity through the pointer. It leaves the buffer on g_sharedEmpty with capacity_ 1 and length_ 0, and it returns null when the buffer held only the shared empty block.

For handing out cells, I do not want to go through a growing path. overwrite succeeds only when the n bytes plus the NUL fit in the current block, so it needs 1 <= n < capacity_. That also means it can never write into g_sharedEmpty, whose capacity is 1. It stays inline, calls checkMarker only when marker_ is not 0xAA, and copies 8 to 16 bytes as two overlapping 8-byte moves, loading both before storing. The source must not lie inside this buffer.

Tests should pin down several things. overwrite must refuse an empty buffer, n of 0 and n equal to capacity_. It must produce exact bytes and the NUL for n of 7, 8, 16 and 17. releaseBlock must leave a usable empty buffer. setCapacity must return false for a capacity at or below the length, and return true without reallocating when the capacity is unchanged and the block is owned.